Saving under a new name ("Speichern unter") currently replaces an existing file without asking, so one slip in the save dialog silently destroys another map. The save dialog should ask the usual "replace existing file?" question whenever the chosen file already exists. The one exception is the file the open document already lives in: saving back onto it should not ask, because that is an ordinary save, not an accident. Cancelling the dialog should still give no file, as it does now.

Today the Dialogs interface has savefile(parent, preset, filter), and the header comment says it asks no question before overwriting. The Qt version goes through runfiledialog, which sets QFileDialog::DontConfirmOverwrite for both open and save, so the dialog never warns. ModalGate passes the call through to the inner dialogs, unless one of its dialogs is already open, in which case it returns the cancelled answer. I cannot simply drop that option, because the confirmation would then also appear when the user picks the document's own file, which is a normal save.

So savefile needs to know that file. I am adding an ownfile parameter to the abstract method and to the ModalGate and QtDialogs overrides. The Qt dialog needs a small subclass whose accept() checks the selected file against ownfile and sets DontConfirmOverwrite only when they match, so QFileDialog's own confirmation handles every other existing file. Comparing raw strings would miss relative paths, differences in case and symlinks, so I am declaring a samefile helper in the header that compares canonical paths. A path that does not exist canonicalises to an empty string, and it must never count as a match; otherwise an empty ownfile would match a new file name. A platform-native dialog probably asks for every existing file, including the own one, and I can accept that.

Every caller of savefile has to pass the document's current file name, or an empty one for an unnamed document, and those calls still need to be checked. FakeDialogs in the tests must take the new argument and record it in a saveowns list, so tests can check that "Speichern unter" passes the right own file.